The port menu offers only a fixed list of COM ports, so a device whose adapter shows up under another name, or that is plugged in after the program starts, cannot be picked. The menu should let users reach whatever serial devices are actually present at the moment they open it.

Right now CreateToolBar builds ComMenu once from a fixed range of COMn entries. Each entry runs ComItemClick(n) through RunCommand. Nothing is ever added afterward, so a port outside that range, or one that appears later, is unreachable. USB adapters come and go, and any list built at startup goes stale. So instead of a larger static list, I keep the numbered entries, add a separator, and put an "Other device..." submenu beneath it. ComMenu's aboutToShow refreshes the contents through RunCommand(FillComMenu) each time the menu opens, which avoids a polling timer or a device-change hook.

I keep the static items in a comItems list so FillComMenu can reach them, for example to mark or enable the ones that exist. FillComMenu and the comItems and OtherDeviceMenu members still need declaring in the header. FillComMenu also has to clear the stale submenu entries before it adds new ones. It should handle an empty enumeration, probably with a disabled placeholder. A test should open ComMenu with a simulated set of devices, check that the submenu lists them, then change the set and reopen to confirm the list is rebuilt without duplicates.